Several test suites each write their own code to cap the process's file size, so they can make writes fail part-way the way a full disk would. The steps are the same in every copy: save the limit, ignore SIGXFSZ, lower the cap, then restore both. The hand-written versions don't restore anything if the code under test throws in between. One shared, scoped helper should replace all the copies.

Right now the safe-write tests define a local FileSizeLimit class. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both. The bitmap, ORBIK export and point-file tests, plus a WithFileSizeLimit helper, repeat the same calls inline with getrlimit, signal and setrlimit. In those inline versions the restore runs only if the calls in between return normally. I'll move the class into the shared test support header and source, inside namespace zmr::test. The header then needs <sys/resource.h> for rlimit and rlim_t, and the source needs <csignal>.

Here the local class goes away and the call site uses test::FileSizeLimit. The other tests wrap their write calls in a block holding a const test::FileSizeLimit, and read the results after the block closes. That ordering matters, because ReadBytes and the other checks must run with the real limit back in place. WithFileSizeLimit shrinks to a guard around f(). Copying stays deleted so the restore can't run twice. The tests that use it should still see the writes fail and the earlier file and directory contents left as they were.